The editor screens set their fonts through a private editor-only font helper, so their label typography can drift from the rest of the app. The section title "Add Apps from Saved Applications" should instead use the app's shared font vocabulary, a medium-weight body font, so it matches every other editor screen.

Right now this section includes "EditorFonts.h" and gives its "Add Apps from Saved Applications" title EditorFonts::medium(). The sibling editor screens (create configuration, position group views, template cards, running apps, group chips) use the same helper. I am moving all of them to the shared ui/look/Fonts header. That header has no dedicated "medium" preset. It builds the same thing from parts, so Fonts::weighted(Fonts::body(), QFont::Medium) is the equivalent. I use that form rather than adding a medium shortcut back in. That way every caller composes weight over a base style the same way, whether it is body text or a caption.

This file only needs the include and that one call changed. The AppPickerList setup stays as it is. Once no file includes the old EditorFonts header, it can probably be deleted, but that still needs checking. A test should confirm that the title label's font has QFont::Medium weight and that its point size equals Fonts::body().